The test suites pick free loopback ports in several overlapping ways. There is a per-type helper the tests call, a TCP-only helper in the shared port header, and a private copy in the desktop-session helper. One helper is wanted, taking a socket type, so every test asks for a free UDP or TCP port the same way.

Today the tests call `unused_loopback_port(type)` to get a port that nobody holds. The shared header offers only `free_tcp_port`, which binds a TCP socket on 127.0.0.1, closes it and returns the port, or 0 on failure. The session helper has its own parameterless `free_loopback_port` that probes with SOCK_STREAM. These are the same bind-close-return idea repeated. I'll generalise the header's helper to take the socket type and keep `free_tcp_port` as a thin wrapper, so callers of it don't change. Then every call site, including this file's `CasePort` and the UDP-seam cases, switches to the typed helper. I'll also drop the session helper's private copy.

The header's doc comment should say "a port" rather than "a TCP port", since UDP now goes through it. The 0 result on failure stays. While I'm in there, the UDP send in the server-commands test and the benchmark can go through `send_loopback_datagram` and check what it returns. No behaviour under test changes; the existing suites passing is the check.